The archive error messages for a bad index, a read past the end of the file, and the generic "cannot read" case are hard-coded in Japanese. Users running another language see untranslated text when a file fails to load. They should get these messages in their selected language, consistent with the rest of the UI being localized.

ArchiveErrorText maps each ArchiveError::Kind to a message. kBadIndex, kEndOfFile/kBadLength, and the fallthrough used by kBadString each pass a literal Japanese format string straight to strprintf, with the path in front. Nothing routes those strings through the translation layer. Other UI code is being moved onto Tr from common/translation.h, so these archive messages would stay Japanese while everything around them is localized.

I'll include the translation header and wrap each format string in Tr before it reaches strprintf. I won't build the text first and translate the result, because Tr's lookup should key on the source literal, which probably includes the "%s\n" prefix. That means translators have to keep exactly one %s and the newline, or the path formatting breaks. The switch logic stays the same, including kBadString falling through to the generic message. A test should check that with the default language the output is byte-for-byte unchanged, and that with a loaded translation each kind yields the translated text with the path substituted.